When an async command produces a large answer, the work of turning it into reply text lands on the main thread after the worker finishes, so a big result can stall the UI. Bodies that already have their answer as JSON text also cannot hand it over unchanged. The answer should be fully written off the main thread, and the main thread should only pass the text to the page. Replies must stay ASCII JSON.

Today run_on_worker takes a function returning Result<Json>. The worker runs it, then posts the Result<Json> back to the main thread, where reply.answer runs. Reply::ok then calls dump with ASCII escaping and error replacement on the main thread. The serialisation cost scales with the answer, so a large result still blocks the main thread even though the body ran on the worker. I'll change the worker function to return Result<std::string>. add_async will turn the body's return into text through a helper in the header. That helper passes JsonText, or a Result of one, through as it is, and dumps anything else via to_answer and json_text. The posted lambda then only calls ok_text with the text, or error with the failure. Ok also uses json_text so every Json answer goes through one ASCII writer. That writer is the string escaper moved out of the SQL row code, so rows and replies agree byte for byte.

Exceptions caught on the worker still become a failure, and that failure is still answered from the main thread. The post lambda has to be mutable so the string can be moved out. Tests should check two things. A body returning JsonText reaches the page unchanged, and a Result failure still arrives as an error with its message. The escaper should also be tested: output is ASCII only, astral characters become surrogate pairs, invalid bytes are replaced, and the size the escaper predicts matches the size it writes.